Solid drawings can only be rendered into a QImage today, so there is no way to produce them as vector output, such as an SVG file for the browser. The same drawing, white ground included, should be paintable on any QPainter target, while raster images stay exactly as they are.

Right now SolidDrawingImage allocates a premultiplied ARGB image at kDrawingSize scaled by the device pixel ratio. It fills the image white, opens a QPainter on it, turns on antialiasing, wraps the painter in a PainterCanvas with DrawingFont, and calls DrawSolid. The drawing logic is tied to QImage, so an SVG generator (probably a QSvgGenerator) has nothing it can reuse. I will move everything after painter creation into a function that takes a QPainter&, and declare it in the header, which needs the QPainter include. The image path then just creates its painter and delegates.

The white ground can no longer be image.fill. That only works on a QImage. I will use painter.fillRect over a QRectF of kDrawingSize logical pixels instead. On the image, the device pixel ratio maps that rect over the whole buffer, so the result should match. A test should check that a rendered image is unchanged and that painting into an SVG device gives a white background rect plus the shape.